When a record in a PDB file is read today, the reader can run past the record's own bytes into the next record. A missing NUL terminator in one record then quietly takes text from the record after it. Each record should be read only within its own bytes. Entries that point to the same offset should be read as one record, so that damage is reported the same way for all of them.

Right now recordReader takes a RecordListEntry, seeks to dataOffset, and hands back a reader that the file's end is the only bound for. So a text whose NUL sits past the record's end is satisfied by bytes of the following record. The record looks fine, and its neighbour's bytes get read twice. The fix is to give each record an extent that runs from its offset to the next larger listed offset, or to the file's end. Those ends come from the offsets sorted, not from list order, because the list need not be sorted. The end is clamped to lie between begin and the file size, so an offset past the end gives an empty extent. Entries with equal offsets share one extent, and each records the first entry listed there.

The reader then gets a limit at the extent's end. Callers such as ListDatabase::readFrom work out the extents once. They read only the first sharer and copy its result, readable or not, under the other entry's ID. The ByteSource tests also change, because fetchSome now takes a limit argument. The tests should pin down the extents for unsorted, shared and beyond-end offsets, a reader that stops at its extent, and a text that is cut off where both entries sharing its offset count as damaged.